A reader that walks a run of pages, such as a scan over a table's pages, makes one file read for every page the cache lacks. On a cold cache this means many small reads where one larger read would do. The disk store should take a batch of nearby page numbers and fill them from a single read of the file. Each page must end up exactly as an ordinary single-page read would leave it, including decryption and the CRC check.

The disk page manager reads one page at a time in InternalReadPage. After the raw read, that method handles an encrypted page inline. It copies the data into FDecryptedData, decrypts it with the file's cipher or the one the header names, and checks the CRC. On a mismatch, when FIgnoreCRCErrors is off, it sets the state to released and raises 30446. Only after that does it copy the plain data back into the page. The page manager is gaining a ReadAhead hook with a virtual InternalReadPages that reads nothing by default, so the disk manager needs to override it. To keep a page read in a batch identical to one read alone, I am moving the decrypt-and-check step into a shared DecodeReadPage that both paths call. The batch path then cannot drift from the single-page path.

The override needs a reusable span buffer, FReadAheadSpan, sized to at least MaxReadAheadSpan pages. It makes one ReadAvailable call starting at the first page's offset. Some pages are skipped and left to an ordinary read of their own. These are pages at or past PageNoLimit, pages the file's end cuts short, and map pages, since the free-space maps keep their own copies. A page whose decode fails must not be marked read either. Tests should cover these cases. Read the last page of the file as a short read. Use a mixed batch that includes a map page. Put an encrypted page with a bad CRC in the batch and check that it is left for its normal read to raise the error. Finally, check that pages read in a batch match what an ordinary single-page read produces.